The import wizard's page for Excel sheets rejects any cell beyond column IV or row 65536 when a field is mapped. That limit belongs to old .xls files. With an .xlsx workbook, a user cannot map columns like KN or rows past 65536, even by clicking cells or in the range editor. For XLSX imports, the page should accept the full Excel 2007 grid, up to column XFD and row 1048576.

TXLSPage serves both XLS and XLSX imports. Every map it builds goes through xlsParseMap, which holds the Excel 97-2003 bounds: columns of at most two letters up to 256, and rows up to 65536. The parser now takes a TMapLimits, and TMapRow carries one for Parse and its editing operations. So on this page I only need to choose the limits once, in the constructor. When kind is aiXlsx, I set m_map.Limits to kXlsxMapLimits, and everything that reaches the map through m_map then follows it. Two places bypass m_map. The first is CellClicked, which calls xlsParseMap directly on an anchor-to-cell block only to raise the notation's own error message. The second is the range editor dialog, which has its own Limits field. Each needs the page's limits passed in. Otherwise a block or a range far right would be rejected under XLS rules even though the map would accept it.

Defaults keep XLS behaviour, so the XLS path stays unchanged. The tests should pin down the XLSX edges. XFD1048576 must parse, and XFE1, A1048577 and four-letter columns must fail with the XFD and 1048576 bounds in the messages. Removing a cell from a KN range through a TMapRow with these limits must also work.